Renaming a compiled book loses its comprehension questions. The new book file is written without them, and the questions file stays under the old name. After a rename, a book's questions must follow it to the new name. If any step of the rename fails, the book and its questions must be left as they were.

Right now RenameCompiledBook opens the old book file, retitles it and writes it as the new one. The header comment itself says this is done "without its questions". It then moves the texts folder and deletes the old book file. The questions live in a separate file named after the book file with a ".frg" extension, and nothing moves that file. So a renamed book opens with no questions, and the old questions file is left orphaned. I'll add a helper that derives the questions path. It must replace the extension only when the last dot comes after the last slash. The questions move comes right after the new book file is saved and before the folder move. A book without a questions file simply skips this step. If the move fails, I delete the new book file and return a new QuestionsKept result. If the folder move then fails, I move the questions back before cleaning up.

The caller in RenameBook has to treat QuestionsKept like FolderKept and give the project and tree the old title back. The test book now needs a question, saved and opened with the questions flag. The tests should check that the question survives the rename and that the old ".frg" is gone. They should also check that a folder blocking the new questions name yields QuestionsKept with the old files untouched, and that the helper maps Tiere.book to Tiere.frg.